The encoder's kernel header exposes one entry point per instruction-set level: the scalar set, an SSE2 getter, and an AVX2 getter. Alongside them it declares every x86 kernel object and individual AVX2 helper, plus the build macro that guards them. Each new level means more getters and more x86 detail leaking into this shared header. Tests cannot ask for the set a particular combination of CPU flags would get. I want a single way to get the kernel set for a given set of flags, with the x86 specifics kept out of this header. Behaviour should not change.

Today the header declares scalarEncoderKernels, sse2EncoderKernels, avx2EncoderKernels and bestEncoderKernels. Under __x86_64__ it also defines KELVO4_ENCODER_SSE2 and declares kEncoderKernelsSse2, kEncoderKernelsAvx2, lumaResidualAvx2, estimatedBitsAvx2 and colourRowAvx2. Each getter does its own check against cpuFlags(), and bestEncoderKernels chains them: AVX2 first, then SSE2, then scalar. So the policy for picking a set is spread over three functions. The x86 internals sit in a header that every encoder source includes, and a test can only probe whatever the running CPU reports.

I'm replacing all of this with encoderKernelsFor(unsigned flags), plus bestEncoderKernels, which becomes encoderKernelsFor(cpuFlags()). encoderKernelsFor starts from kScalar. When KELVO4_ENCODER_X86 is set, it passes the pointer to a hook living with the x86 code. That hook upgrades to SSE2 when kCpuSse2 is present, and to AVX2 when kCpuAvx2 is also present and the AVX2 build is enabled. Without the SSE2 flag it leaves the scalar set in place, so flags of 0 give scalar, which is what the CPU mask already relies on. The x86 objects can then become constexpr and file-local inside that code's anonymous namespace. The AVX2 helper declarations move to an x86 header that only the x86 sources and the kernels source include. I considered keeping per-level getters that take flags, but one function with a single fallthrough keeps the choice in one place and scales to new levels.

Callers of the removed getters have to change. The tests should ask encoderKernelsFor(0) for the scalar reference. For vector sets they ask by flags, and skip when the processor lacks those flags (through cpuHas) or when the build returns the scalar set anyway. That identity check stands in for the old null returns. The nonzero-mask kernel is also moving to a shared nonzeroBytes form, so the kernel tables need updating. The tests should still pin down that the SSE2 helpers, the AVX2 level search and the AVX2 colour lookups match the scalar ones.